Long sessions slow down as checkpoints pile up: looking up a checkpoint by tick scans every stored item, pruning old checkpoints walks the whole store each tick even when nothing is old enough to drop, and recording a history row allocates fresh buffers. The per-tick cost should stay flat.

Right now CheckpointStore::find walks items_ backwards comparing ticks, and retain_from runs erase_if over the whole vector on every call. The run loop probably calls both once per tick, so the cost grows with the number of retained checkpoints. I'll keep the vector as storage and add a tick-to-position map, filled in capture, plus a cached minimum tick. That lets retain_from return at once when the store is empty or min_tick_ is already at or above from_tick. Erasing shifts positions, so retain_from and truncate_after rebuild the map and minimum after each erase. clear() has to reset both as well. A sorted vector with binary search would also work, but capture doesn't guarantee ordering. One edge case needs a look: the reverse scan returned the newest checkpoint for a repeated tick, while emplace keeps the first one, so I need to confirm capture never stores the same tick twice.

The history path gets the same treatment. HistoryState::record and capture_lengths will reuse member scratch vectors instead of allocating a new row and lengths vector for every row. Tests should check that find still returns the right checkpoint after capture, after retain_from and after truncate_after. They should also check that find returns nullptr for missing or pruned ticks, that retain_from is a no-op when nothing is older, and that clear followed by capture indexes correctly.